The simulated printer has no job buffering, so its profile has no way to say what the disk's buffer partition is or which ports buffer jobs. Profiles and scenario settings should be able to declare a printer's partition percentage and its buffered ports, each with its kind and its active and set states. Then buffering requests can be tested against a known starting state.

ProfileParser::line matches keys one after another and fills the Profile. It already handles storage devices and files and the status records, but has no key for buffering. The Profile is gaining bufferPartition and a list of BufferedPort entries, each holding kind, active and set bytes. So the parser needs two keys. "jobbuf-partition" takes a single byte through byteField with a limit of 0xFF. I leave the 0 or 10-to-100 rule to the partition command, since that rule concerns the printer refusing a request, not the profile describing its state. "jobbuf-port" reads three words in the order kind, active, set, using nextWord and byteField.

A port line with extra words after the three bytes should fail with a message that names the expected form. Each port line adds a new entry, and I do not deduplicate by kind. That matters probably only in that switchPort acts on the first port with a matching kind. A test should apply "LPT2.jobbuf-partition = 40" and "LPT2.jobbuf-port = 3 0 1" through the simulator. It should then check that the partition is 40, that there is exactly one port, and that its set byte is 1.